Launching the program today shows only an empty 1024×768 placeholder window titled "VORN-QEX". There are no menus, no tables, and nothing done with a file named on the command line. The program should start in its real main window, open the document given in its arguments, and shut down cleanly.

Right now main() installs the Qt platform seams and calls InstallOldArchiveImport. It then builds a bare QMainWindow, sets a title and size, shows it, and runs the event loop. None of the model or document code knows that window exists. The program arguments are ignored, and nothing is torn down except the platform seams. What's missing is the program's life around the real frmMDImain. It has to be installed as the model's main window and as the document shell, the factories have to be registered, the old-archive import hook set up, and Load called. Teardown has to happen while the application still exists.

I'll put all of that in a session object scoped inside the block around app.exec(). Its destructor then runs before QtPlatform::Uninstall and before QApplication is destroyed. It drops the netlists and windows and clears the installed pointers, so nothing stays installed. The archive import moves into that session. Its arguments are QApplication::arguments().mid(1), which drops the program name.

Tests should check that the window is installed after construction and cleared after destruction. They should also check that the command line text is passed through.